Two source generators each carry their own copy of the same helper for turning arbitrary text into one quoted C++ string literal. The incbin builder calls its copy CppLiteral and the catalogue builder calls its copy QuotedPath. The bodies are identical. This invites drift, so a fix to escaping in one copy may never reach the other. I want a single shared way to quote text as one literal, living with the string-literal row writer, used by both generators. The generated output should stay the same.

Today the incbin text builder has a file-local CppLiteral. It builds a StringLiteralLayout over the text, using the text length (at least 1) as the bytes per row and no indent. It sizes a buffer with StringLiteralRowRoom, writes the rows with WriteStringLiteralRows, and trims the result. The catalogue source builder has a QuotedPath that does exactly the same thing, with a comment about paths holding quotes, backslashes, "*/" or "??=". Both are thin wrappers over the row writer and differ only in name and parameter type.

I'll move one copy into the string-literal module as QuotedStringLiteral, taking a std::string_view, and declare it in the header. The header then needs <string> and <string_view>. Putting it next to WriteStringLiteralRows beats having one generator include the other: the helper only depends on the row writer, and any future generator can reach it there. Taking a string_view lets the catalogue pass item.path directly. In the incbin builder, the temporaries ("hexloom_" + identifier, MangledDataName(...), and the .incbin directive text) convert implicitly. Every call site in both files switches to the shared function. The header comment should note that it stays on one line and that any byte survives, line feeds included, since the incbin directive ends in "\n".

Empty text still gets a row width of 1 through the max, so that edge case carries over. A test should pin the exact output of the shared function for an empty string and for text holding a quote, a backslash, "*/", "??=", a line feed and non-ASCII bytes. It should also check that the generated incbin and catalogue sources come out byte-for-byte as before.